When a class is built by calling LockableMeta directly, its `__module__` is meant to be this module's name, as if the metaclass's `__new__` were written in Python. Today the name is patched into the class dict only after the class is made. So hooks that run during creation, `__set_name__` and `__init_subclass__`, see the caller's module instead. Any value they assign to `__module__` is then overwritten. The class should carry the right module name from the moment it exists. Hooks should be able to see it and change it, and the caller's namespace must stay untouched.

Right now LockableMetaNew looks up the next `__new__` through super. It asks NamesCallerModule whether that is type.__new__, whether `attrs` is a real dict, and whether `attrs` lacks `__module__`. It calls the next `__new__` with the caller's namespace and, if the check held, NameAfterThisModule writes the `__name__` from the function's globals into the finished heap type's `tp_dict` and calls PyType_Modified. The reason for this is that type.__new__ fills in a missing `__module__` from the globals of the calling Python frame. A native `__new__` has no frame, so the caller's module leaks in.

The flaw is timing. type.__new__ runs `__set_name__` on descriptors and `__init_subclass__` on the parent before it returns. Both see `__module__` as the caller's module name. Worse, if either hook deliberately sets `__module__`, my later write clobbers it. Patching after the fact also needs the heap-type check and a cache invalidation, which are signs it is working against the type machinery instead of with it.

The cleaner route is to give type.__new__ the name up front. When the next `__new__` is type.__new__, `attrs` is a dict without `__module__`, and the globals carry a `__name__`, I pass it a copy of `attrs` with `__module__` set to this module's name. Since the key is new, the copy puts it last in insertion order. I believe that matches where type.__new__ would itself insert it, so the class dict's ordering looks the same as for a Python-written metaclass. The caller's dict is never mutated; mutating it in place would also be visible to the caller and is not acceptable. As far as I know, type.__new__ copies the namespace it is given and keeps no reference to it, so handing it a copy cannot be observed. The new helper, NamespaceForNextNew, returns a Ref: a borrowed `attrs` in every fallback case, or a new dict when it names the class. The call site just uses whatever it returns, and NameAfterThisModule goes away.

I considered keeping the post-hoc patch but skipping it when `__module__` had changed. That cannot tell "a hook set it to the caller's name" apart from "type.__new__ set it". It also still leaves hooks seeing the wrong value, so it is out.

Edge cases include these. If the next `__new__` is anything other than type.__new__, perhaps another metaclass in the MRO, it gets `attrs` untouched and names the class itself. A non-dict mapping namespace is passed through unchanged. An existing `__module__` is respected, with errors from PyDict_Contains going through Require. If the globals lack `__name__`, I fall back to the original `attrs`, and a lookup error propagates as PyError. PyDict_Copy failure is covered by New.

Tests should pin several things. A class made by calling LockableMeta directly has this module's `__module__`. `__init_subclass__` and `__set_name__` observe that name during creation, and a value a hook assigns survives. The namespace dict passed in has no `__module__` afterwards. An explicit `__module__` in the namespace is kept. A class statement, where `__module__` is already in the namespace, behaves as before.